When the host sets ReceiveEnabled to 0 on a TCP client connection, the input is not reliably held back. A send, a connect or a StartSSL turns reading on again for its own purposes, and the held input then reaches the host anyway. The host's choice should stand on that connection until the host sets 1 again or asks for a line with GetLine. This matters both through proxies and over TLS.

Today the IPPort property setter passes ReceiveEnabled straight to the core's SetReceiveEnabled. That same entry point is used internally by ResumeReceive, by sends and by connects, while StartSsl calls TcpConnection's SetReceiveEnabled directly and sets tlsReceiveEnabled_ to 1 unconditionally. So nothing tells the host's 0 apart from an internal toggle, and any of those calls silently undoes the hold. I'll give the host its own entry point, SetReceiveEnabledByHost. It records the hold together with the connection serial. The override of SetReceiveEnabled then refuses to turn reading on while that hold applies. I tie the hold to the serial and to a live socket handle rather than clearing it in Close. That way a new connection starts receiving without my having to trace every close path.

GetLine must drop the hold, because asking for a line means the host wants input. HoldsInput lets SecureConnection's StartSsl keep tlsReceiveEnabled_ at 0 while the engine still reads the handshake. DeliverRestAtClose should use MayHandOn instead of the raw flag. A test should hold a line plain, through SOCKS5 and through CONNECT, check that the host's loop sleeps, and check that the line arrives once the hold is released.